The texture tests say little per line. Nearly every case table opens with a struct declaration spread over many lines, one field per line. Field notes sit as trailing comments where they are hard to find. The file repeats includes for the test framework, the GL header and standard containers, which the shared test setup should supply. I want the file tightened to match the denser style the other test files are moving to, so a reader sees the cases rather than the scaffolding. Every test, case and expected value must stay exactly as it is.

The file tests texture objects: power-of-two sizing, the 16.16 resampler in zoomBitmapToSize, colour keying, and textures uploaded to a real GL context and read back. It is table-driven. Almost every test declares an anonymous const struct for its cases, and each one is written vertically. In TextureZoom.ResampledValues the struct has six lines of fields (why, w, h, depth, in, fx, fy, smooth, outW, outH, out) before the first case appears. The rows table in RefusesWhatItCannotResample spends four lines on three fields. The GL tables carry their field explanations as trailing comments: "null: uploaded as it is" on resized, and "the RGBA of texels (0, 0) and (1, 0)" on firstTwo.

Nothing here is broken. The cost is readability, and the other test files I am reworking are getting the same treatment: the command tests, the camera tests and the 2D drawing tests. I collapse each struct onto one line. Where the fields do not fit, I wrap the closing brace and the array name onto a second line. I keep the explanations, moving each one to a short comment line just above the table, so that "resized null: uploaded as it is" and "firstTwo: the RGBA of texels (0, 0) and (1, 0)" still sit next to the data they describe. I also pack short case rows together, such as the first two entries of SidesBecomePowersOfTwoUpToTheMaximum. I join the EXPECT_NE on the long German warning about huge.ppm into one line, keeping the streamed output after it. That line only fits if the column limit the formatter uses allows it, so the formatter settings probably need a look too.

I could instead move the case structs into named types in a shared helper header. That would scatter each table's meaning away from its test, and these types are used once. Keeping them anonymous and inline but compact is the smaller step.

I also drop the includes for gtest, GL/gl.h, string and vector from the top of the file, keeping climits, cmath and memory. The file still uses TEST, TEST_F, GL_LINEAR, glGetTexLevelParameteriv, std::string and std::vector. So those must arrive some other way: through image/texture.h, support/guards.h, another project header, or a precompiled or force-included test header. I still need to confirm which one, in this file and in each sibling file losing the same includes. If none of them supplies gtest or the GL header, the build breaks. Relying on a transitive include also makes the file depend on those headers staying as they are.

The edge cases are in the data, not the code. Joining lines must not reorder, drop or retype a field. The case initialisers are positional, so a field moved out of order would silently shift every value in the table. The std::vector<uint8_t> firstTwo member and the nullptr entries for resized have to survive intact. The hand-derived resampler expectations, such as 0, 63, 127, 191 for the 2x2 to 4x2 case, must be left untouched, along with their comments.

For verification, the test binary has to build with the trimmed includes. Every test in this file must then run and pass with the same set of cases and the same assertion count as before. A quick comparison of the initialiser tables before and after, field by field, confirms that the reformatting changed layout only, never values or field order.